The C++ sources do not follow one consistent layout. Some function bodies are squeezed onto one line. Some lines run too long. Some one-line ifs keep their statement on the same line, and some do not. The brace placement for functions differs from file to file. We want the whole codebase laid out to one uniform style so that diffs stay readable and reviews focus on behaviour.

At present the cell-format test file defines its money helper as a one-liner with the body on the same line. One of its parseCell expectations, the one comparing against a QDateTime, runs past the line width the rest of the code seems to respect. Other files show the same drift. Currency has multi-statement one-line bodies, formatCell has case labels flush with the switch, and the query builder puts opening braces on the same line as the function and has one-line ifs. This is purely presentation. No behaviour changes anywhere.

The rule I'm applying is this. Function bodies go on their own lines with the brace on its own line. Trivial single-expression members like fromUnits stay inline. Lambdas keep their brace on the opening line. Long calls wrap with arguments aligned under the open parenthesis. Case labels are indented inside the switch. It is probably best done by running the project's formatter over every file, so nothing is hand-tuned. The risk is accidental semantic edits, so the existing tests, these CellFormat cases included, should pass unchanged as the check.